Saving a preset file can silently overwrite an existing preset. If I type "Warm" or "Warm.txt" in the save dialog and "Warm.ostrel" already exists, the dialog asks nothing, because no file has the name I typed, yet the save replaces Warm.ostrel. Saving should ask before replacing the file it will actually write, and not ask twice when the dialog already asked.

Right now `savePresetFile` hands whatever file the dialog returns straight to `processor.platform.saveToFile`, then notifies on failure and refreshes the browser. The dialog's overwrite question only covers the name as typed. Saving probably forces the `.ostrel` extension, so a typed "Warm" or "Warm.txt" lands on Warm.ostrel without any check. I will work out the real target in the callback: keep the file if it already has `.ostrel`, otherwise use `withFileExtension (".ostrel")`. If the target equals the typed file, the dialog has already asked. If the target does not exist, there is nothing to replace. In both cases I save at once. Otherwise I raise `vesk::askYesNo` with "A file named "<name>" exists. Replace it?" and the buttons REPLACE and CANCEL, and save only on REPLACE.

The yes/no answer arrives later, so the editor may be gone by then. I will put the save-and-refresh step in one small lambda that takes a `SafePointer`, so the direct path and the confirmed path share it and both do nothing once the editor is destroyed. A test should cover several cases. Typing "Warm" and "Warm.txt" should ask about Warm.ostrel, and CANCEL should leave that file untouched, with no bare "Warm" file created. REPLACE should write it. Typing "Warm.ostrel" or a new name should not ask. A REPLACE clicked after the editor is reset should write nothing.